In the scoring aggregate picker dialog, the filter captions in the row of field labels can run into one another. One caption's text ends right at, or past, the start of the next caption, so they read as a single run-on label. I want each caption to fit inside the dialog and to end clearly before the next one starts. I also want the layout tests to catch this, so the overlap cannot come back unnoticed.

The layout test suite already has a `fitProblems` helper. It reports widgets that fall outside their window or that are too large, and per-opener tests call it for each new window. Those checks look at widget geometry, not at the width of the text itself. So a QLabel whose text is wider than its slot still passes as long as the label's own rectangle fits. The picker opened by `maincmd::PickScoringAgg` lays out its captions as `lblField0`, `lblField1` and so on. Probably their fixed positions or widths are too tight for some caption strings, so the text spills toward the next label. The layout fix for the dialog lives in its own code, which I still need to look at. Here I want a test that pins the outcome.

The picker is modal and needs an active shoot, so the test calls `SetActiveShoot(kShoot)`. It hooks `test::onNextModal`, runs `fitProblems` on the dialog, and then walks the labels in order. For each label it computes where the text actually ends: the label's x, plus the x offset of its contents rect, plus the font's horizontal advance for the text. It reports a problem when the next visible label starts less than 4 px after that point. The walk stops at the first missing or hidden next label, because hidden filters should not count. The test rejects the dialog so the command returns, and it asserts that the hook fired, so a dialog that never opens cannot pass silently.